Windows in the console, including child windows and dialogs, show the generic platform icon rather than the console's own icon. Every window should carry the console icon by default, so users can tell its windows apart in the taskbar and the window switcher. A window that sets its own icon should keep it.

The Application constructor currently sets up only the Qt Chinese translator. No default window icon is set anywhere at application level, so any window that does not set an icon itself falls back to the platform default. Setting the icon form by form would touch many files and would miss child windows and message boxes. QApplication::setWindowIcon gives one application-wide default that covers all of them, and any window that sets its own icon still overrides it.

I load the icon from the resource path ":/platform/console_icon.png". That means the image has to be listed in the platform module's resource file, and I still need to check it is compiled in. If it is missing, QIcon is just empty and nothing breaks. The call goes at the top of the constructor, before any window is created. A test could check that QApplication::windowIcon() is not null after construction, which also confirms the resource is linked.